When a controller process fails, the outcome records a configuration file in the slot meant for an unreadable file. It does not record the port the process ran on, so error reports cannot say which port was involved. The outcome should carry that port for ProcessFailed and keep the file slot for UnreadableFile only. Reading and checking a configuration file through ReadCheckedConfig should also be possible from other flows and dialogs without depending on the load flow, since more than the load needs it.

FlowOutcome has a `file` member. Its comment says it holds either the unreadable file or, for ProcessFailed, the configuration file opened as the controller. There is no place for the port. The static factories build the struct with positional brace lists such as `{kind, 0, detail, {}, {}, {}, -1}`, and `unwritable` stops one slot short. Every new member means recounting and editing each of those lists, and a slip would quietly put a value in the wrong member. So I am adding a `port` string for ProcessFailed and narrowing the `file` comment to UnreadableFile. I am also rewriting the factories to start from a default outcome and assign fields by name. `unwritable`, `unreadable` and `processFailed` then build on `of`, and `page` keeps its default of -1 everywhere.

ReadCheckedConfig is declared in the load flow's header, next to LoadMode, and defined in the load code directly on ConfigFile::read and check. Other callers would have to pull in the whole load flow to reach it. I am moving the declaration beside FlowOutcome, with a forward declaration of IniDocument, and removing it from the load header and source. I am giving ConfigFile a plain read-and-check result with a status (valid, unreadable, invalid), the system's reason and the problems, so the config layer needs no knowledge of flows. ReadCheckedConfig then still needs a new definition that maps that result onto FlowOutcome. The dialog header that now includes FlowOutcome.h instead of ConnectionDoctor.h probably relies on this.

Tests should check several cases. A missing file gives UnreadableFile with `file` set and the reason as detail. An invalid file gives InvalidFile with one problem line per entry. A valid file gives Done. `processFailed` keeps the code and detail, with `page` at -1 and `port` empty until a caller sets them.